Every write copies the whole device image before sending, even when the caller passes a snapshot it already took or a block merged only for sending, so that data gets copied twice. A plain write should still send the record as it stood when called, and the interface comment should state each method's contract.

Today Main::DeviceWrite just forwards to DeviceWriteFrom with *module_. DeviceWriteFrom, once past the busy check, makes its own heap copy of `source` and sends from that copy, so that edits made during the settle pause are not sent. That protection only matters for the live module image. A caller passing a snapshot, or a block merged for sending, already holds data nothing else touches, so the second copy is wasted.

I'll move the copy into DeviceWrite, taking it from module_->image(), and have DeviceWriteFrom pass `source` straight to device::WriteRecord. That moves a duty onto callers: `source` must stay unchanged while the write runs. The IShell comment has to say so, and it should also say that DeviceWrite sends the record as it stood when called. I still need to check each DeviceWriteFrom caller and confirm none of them passes the live image or anything else that can change during the pause. One small cost is that DeviceWrite now copies even when the busy check fails. A test should change the module image during the pause and check that DeviceWrite still sends the old record. It should also check that DeviceWriteFrom sends exactly the contents of `source`.